When `log` needs the attestation for an attested record that carries no copy in its note, it finds the archive file by name. It walks the path again for every row. The upload and notes code now read archives through a directory opened once from the repository, so `log` behaves differently from them.

`log` should read each archive through that one opened directory, the way the other commands do. If the directory cannot be opened, or is refused, each archive should read as empty, just as a missing file does now. Output text must not change.

Today `classify` computes `paths::attestations_dir(root)` once and passes that path into `attestation_of` for each attested row. `attestation_of` returns the note's embedded `attestation` map when there is one. Otherwise it builds a `Confined` path with `paths::confined(attestations_dir / (commit + ".yaml"))` and checks `regular_file_exists`. Then it reads the file with `read_text` and parses it as YAML. Any exception, and any result that is not a map, gives an empty map. So every archive lookup starts a fresh walk by name from the top.

The upload path and `write_notes` now open the archive directory once through `paths::RepositoryHandle(...).open_directory(...)`. They read entries relative to the resulting `DirectoryHandle`. `log` is the odd one out. I want it to read archives the same way, from a single directory opened once for all rows, instead of resolving the whole path again per row.

I'll add a small helper in this file that builds a `RepositoryHandle` from `root` and opens the attestations directory. It catches `std::system_error` and returns a default `DirectoryHandle`. `classify` calls it once before the loop and passes the handle down. `attestation_of` then takes the handle, builds the name `commit + ".yaml"`, and calls `read_file`. If that gives no text, the result is an empty map.

`read_file` hands back raw text, so I call `core::fs::require_utf8` myself before parsing. I pass it the directory path joined with the name so its error names the file. The existing `catch (const std::exception&)` still turns any failure into an empty map.

I considered the `write_notes` pattern, which keeps an optional handle and falls back to per-record by-name access when opening fails. Here that fallback buys nothing. A lookup by name that fails just yields an empty attestation, and an empty directory handle yields the same. I'm relying on a default-constructed `DirectoryHandle` answering `read_file` with nothing; I still need to confirm that in its definition.

Edge cases. A note that embeds its attestation never touches the directory, so those rows should not depend on whether the open succeeded. A missing attestations directory, or one that is refused on open, should leave every archive-backed row with an empty attestation. `model_of` and `unattested_parts` then see the same input they see today for a missing file. A refused entry inside the directory, or a non-UTF-8 or malformed YAML file, should also come back empty through the catch. I should check what `read_file` does for a link or special file: return nothing or throw. Either way the row ends up empty.

Beyond this, the file needs `repository_handle.hpp` included. I'll also sort the frontend includes. The two long message concatenations in `print_words` and `run_log` get rewrapped by the formatter. Their wording stays exactly as it is.

A test should pin down four things. A valid archive is still read and classifies the row as attested or partly attested. A missing archive file gives an empty attestation. An absent or unopenable attestations directory makes `log` treat those rows as having empty attestations rather than failing. A note-embedded attestation wins regardless of the directory. A non-UTF-8 archive should read as empty, and the summary and `--check` error messages should keep their exact text.